The benchmark's tick-lateness report is one figure covering the whole run, so it cannot say whether late ticks come from building pages for the loopback client or from reading project files. The page-building phase can also finish so quickly that few or no ticks happen during it. For the widest-element projects, only the total read time is reported, so it is unknown how much goes to the pre-parse checks, the XML parser and our own code. I want lateness reported separately for each phase, page requests kept running long enough to overlap several ticks, and the read time broken down.

At present the page-building phase runs a fixed `repeats` requests per event count, keeps the median time, and prints time and bytes. The `ticks` recorder gathers lateness for the whole program, and one "tick lateness throughout" line is printed at the end, after the file-reading phases. For projects of elements with 256 attributes, `timeOnMessageThread` times only `ProjectFile::parse` and prints the median and the count read.

There are two gaps. The lateness mixes both phases, so a bad value cannot be traced to one of them. And a few fast requests may not cover even one tick, which makes the page-phase lateness close to meaningless. I will time the request loop from a `phaseStart` taken with `bench::nowMs()` and keep looping while `i < repeats` or less than 3.5 s has gone by. That way every event count still gets at least `repeats` samples and the phase covers several ticks. Because the number of samples now varies, I will print `times.size()` as a request count next to the bytes, so the median's basis can be seen. After the page loop I will print lateness under its own label and clear `ticks.lateness.values`, so the closing print covers only file reading. That closing print gets renamed to match.

For the widest elements I want stages, not a profiler run. `SafeXml::isRefusedBeforeParsing` alone gives the cost of the checks, and `SafeXml::parse` gives checks plus parser, probably. Subtracting those from the full `ProjectFile::parse` time leaves our own conversion. Each stage goes through the same `timeOnMessageThread` with the same `repeats`, so the numbers compare fairly. This needs the `xml/SafeXml.h` include. I should check that `SafeXml::parse` does run the checks first, since the label I print says so. The extra timing runs on the message thread and adds tick lateness to the file phase. That is acceptable, because that phase measures reading anyway.

Edge cases. The time check is done once per iteration, so a slow request can push the phase past 3.5 s. Clearing `values` directly assumes nothing else is holding them. This is a benchmark with no test, but the output should show request counts of at least `repeats`, plus two separate lateness lines.